When a change or delete listener removes an object from the store while service data loads, any partial error that names that object makes `loadServiceData` fail as if the UID had never been loaded. The result is meant to list no removed object, so such an error should carry a null object. A UID that was never stored should still be reported as not loaded.

Today the partial errors are built after the listeners have run and the deleted UIDs have been removed. Each named UID is resolved with `getObject`, which probably throws `RuntimeException` (NOT_LOADED) when the UID is missing from `objects`. At that point the code can no longer tell an object that a listener, or the deleted-UID removal, took out of the store from a UID the server named but never sent. The first case should give a null `associatedObject`, though the plain object lists drop such objects in `listed.prune()`. The second should keep failing loudly.

I could catch the exception and store null, or look the UID up in `objects` and store null on a miss. Both would also hide the never-stored case. So, before `ListedObjects` lets any listener run, I record for each wire stack whether it has a UID set and whether that UID is in `objects`. When building the stacks, I take the object directly if it is still stored. If it is gone but was stored before, I leave the pointer null. Only if it was never stored do I fall through to `getObject` and its error. Stacks without a UID are unchanged. The header comment needs to state both outcomes. The listener-removal test should add a partial error naming the emptied object and expect a null associated object.